The interpretation list dialog still receives its options and its interpretation file list as raw pointer-to-pointer arguments: an OptionsRecord** and an InterpretationFileHolder*. Every use has to double-dereference and check both levels for null, which is noisy and easy to get wrong. The other option dialogs, the index rebuild routine and the script test setup are moving to a shared-slot handle for these long-lived records. This form should take the same handle so that it fits with them. It must read, validate, commit and rebuild the list exactly as it does today.

Today InterpretationListForm stores an InterpretationFileHolder* and treats it as a pointer to an owning slot. The constructor returns early when either the holder or the list it points to is null, and otherwise fills lines_ from (*list_)->GetAt(i). Commit follows the same pattern. It checks both levels, builds a fresh InterpretationFileList copied from **list_ and then emptied, appends a file for each line, and sorts it by id. It then moves the new list into *list_, rebuilds the indexes and saves. The options argument is only passed on to OptionForm.

RebuildInterpretationIndexes and the neighbouring dialogs (DlgOptFM, DlgOptRepertoires, FolderDialog) now take Shared<...> handles. So the plain fix is for this form's constructor and list_ member to use Shared<OptionsRecord> and Shared<InterpretationFileList> as well. The double dereference turns into list_->, the null check turns into list_.get() == nullptr, and the assignment into the slot turns into list_.Replace(std::move(fresh)). I don't want to keep the raw holder and convert it at each call, because then this form would be the only place still passing the old type. The header and DlgListInter's constructor need the matching signature, and the header has to include util/shared.h.

The edge cases stay the same. With no list, the form shows nothing and Commit returns the kStrFileListError problem. Rebuilding must see the replaced list, which it does because the handle refers to the same slot. A test should pin down that Commit swaps in the sorted list, that the caller's holder sees it, and that an empty slot gives the failure problem.